The helper that loads and renders the template editor's preview is called PreviewPicture. That name reads like a picture type, not the preview-rendering step it actually is. It should be renamed to something that says it is the template preview, so readers of the editor and render code understand its role straight away.

Right now EditorPreviewRenderer's header includes render/PreviewPicture.h. It aliases Source as a shared pointer to const PreviewPicture::Source, and finished() takes a const PreviewPicture::Result&. The class itself offers sample(), load() and render(), plus the nested Source and Result types. Its comment says it draws a template onto a photo, or onto the sample picture, at preview scale. The name PreviewPicture hides that: it sounds like a stored image rather than the code that produces the template preview. I want to rename it TemplatePreview and move its header and source to match.

The behaviour doesn't change, so this is a pure rename rather than a wrapper or typedef. A leftover alias would just keep the confusing name alive. In this header I update the include, the Source alias and the finished() signature. The matching .cpp uses the class in start() and in finished()'s definition, so it changes too. After that I'll grep for any other includes or uses of PreviewPicture, probably in the build file and tests. No new test is needed. The existing preview tests only have to compile and pass under the new name.